The transport and discovery code logs unconditionally on paths that can repeat very quickly. Examples are failing to open a socket, an invalid unix socket path, deleting a connection, reconnect attempts, and unsupported discovery messages. When a peer misbehaves or a resource stays unavailable, these lines can flood the console and logs and bury useful output. The same messages should still appear, but their rate should be bounded so that a repeating failure cannot swamp the log.

In the unix socket sender, `open` reports an invalid path with `DDS_RED`, and reports a failed `openSocket` and the negotiated send buffer size with `DDS_GREEN`. `connDeleted` logs every deleted domain socket connection. None of these calls are throttled. If callers retry opening a connection in a loop, or connections churn, each attempt prints a line. The UDP sender, TCP receiver, shared memory sender and discovery have the same pattern, and there a reconnect loop or a stream of our own messages of an unsupported type could emit lines as fast as the loop runs.

I plan to switch these call sites to rate-limited variants of the same macros: `DDS_RED_LIMITED` and `DDS_GREEN_LIMITED` here, and the yellow variant and a generic `DDS_LIMITED` wrapper for `ddsPerror` elsewhere. That keeps each message, its colour and its format arguments unchanged. An alternative would be a local counter or timestamp at each site, but one shared macro family is simpler and consistent, and it probably keys the limit per call site. I still need to confirm how the limited macros decide what to suppress. The buffer size line is informational and fires once per open, but it should be limited too, because it repeats with every retry of `open`. The only edit beyond the macro names is re-indenting the wrapped continuation line.

A test should drive `open` with an empty or unterminated path many times in a tight loop. It should check that the error text still appears but is emitted a bounded number of times, and that `open` still returns -1 on each call.